At a fractional display scale such as 150%, the tree diagram sometimes reacts to the wrong spot. A press or a hover near the edge of an element can hit the neighbouring element or the bare panel, or miss the element, because the pointer position is rounded to the nearest logical pixel. The press, the popup position it reports and the tooltip should all use the logical pixel the pointer actually lies in.

Right now `mousePressEvent` calls `ElementAt` with `event->position().toPoint()` and reports `globalPosition().toPoint()`. Both round. At a scale of 1.5, device column 235 becomes logical 156.67, which rounds to 157 when it belongs in 156. That is why the last column or row of an element misses and a point just left of an element hits it. The fix is to floor, via the `PixelAt` helper in the text widgets header. The negative cases matter too: -0.33 has to go to -1, not 0. For the global point I map the exact local position through `mapToGlobal` and then take `PixelAt`, because Qt hands over a global position that is already rounded. `DragTracker` needs the same change so that drag hit-testing agrees with the press.

The tooltip is harder. `QHelpEvent` carries only an integer position, taken from the last move and rounded. So I turn on mouse tracking, keep the exact position from `mouseMoveEvent` in `pointer_`, and use its floored value only when `pointer_->toPoint()` equals the help position. That way a synthetic or stale help event still works from its own point. A test should send presses, moves and help events at 156.67, 68.67, 156.9/68.9, 83.67 and 3.67 and check that Kether is hit or missed each time, along with plain `PixelAt` cases.